The form designer keeps only one undo step. Undo swaps the form back to the lines before the last change, and a second Undo swaps them forward again. There is no way to step back through several edits, and there is no proper way forward after undoing. Users expect a multi-level undo history with a matching Redo in the Edit menu and the palette. Redo should respond to the usual Redo shortcut and to Ctrl+Y.

Today Form holds a single snapshot, undo_ with undo_ids_, plus a has_undo_ flag. Undo swaps the current lines and ids with that snapshot, so a repeated Undo toggles between two states. FormWindow only ever enables the Undo action from form_.CanUndo(), and it does so inline in both Rebuild and Commit. I am replacing the single snapshot with two stacks of steps, each step holding lines and ids. Change pushes onto the undo stack, drops the oldest step past kUndoSteps, and clears the redo stack. Undo and Redo move steps between the stacks. Parse and MarkSaved clear both stacks, because after a save the ids no longer match the positions the old steps refer to.

On the window side, I am folding the enable logic into one EnableUndo helper. It updates both actions, and Rebuild and Commit both call it, so Redo's enabled state never drifts from Undo's. Redo mirrors Undo: it leaves ordering mode and pushes the live lines through form_.Change first. That Change clears the redo stack, and I still need to check whether that defeats Redo. If it does, the Change probably has to run only when the live lines actually differ. Redo then calls form_.Redo(), rebuilds on success, and refreshes the actions. The new action goes into the Edit menu with both shortcuts and sits beside Undo in the palette.

Tests should cover several things. Several Undo steps should walk back in order, and Redo should replay them. A fresh change after an Undo should empty Redo. The history should cap at kUndoSteps, and saving should clear both stacks. CanRedo should gate the action.